EAN and UPC barcodes do not print their human-readable text the standard way. The digits should be in the encoded form, with the check digit included. They should sit in groups over boxes in the space colour. At quarter turns, the outside first and last digits should fall in the room the view keeps beside the code, so printed labels look right and still scan.

Today MakeData derives the ratio and modules and returns only the pattern from EncodeBarcode. FText is left as the user typed it, so the text drawn under an EAN or UPC code lacks the computed check digit. TextGroups splits only ITF-14, so EAN and UPC digits come out as one run. I'll keep the encoder's Text as well: MakeData stores it in FText, and the header comment says Text becomes the text encoded. For drawing, I'll describe each digit group by pattern element indices. A left-half box runs from after the start guard to its last bar, and a right-half box starts at the centre guard's last space. That fits whatever the element widths, where counting fixed module widths would break once Ratio changes them.

The first digit of EAN-13 and UPC-A goes 8 modules before the code, and the last digit of UPC-A and UPC-E goes 9 modules after it. That only happens at quarter turns with showText on, and it reaches beyond `rect`. The view must reserve that room on the correct sides. Prepare currently swaps at 180 and 270, when the swap is needed at 180 and 90. Its extra modules also need scaling by FZoom. Tests should decode EAN, UPC and Codabar at every rotation, with and without text.